Reading controller button numbers from the key file goes wrong whenever the file is odd. If the personal key file is a FIFO, the game waits forever while opening it. If it exists but cannot be read, the buttons quietly come out as zeros, and the game still treats them as personal settings. A replay should play the same for everyone, but today it always picks up the player's own key file. I want an unreadable personal key file to fall back to the data folder's key.txt with a short note on stderr. An unreadable data-folder file should leave no button set and say so. A missing file should stay quiet. Replays should be able to ignore the personal file.

Right now `readButtonNumbers` opens whatever `findKeyFile()` names with a plain `std::ifstream`. It then takes up to four integers, and anything it cannot read stays zero. Opening a FIFO that way blocks until a writer shows up. A directory or an unreadable file just gives an empty stream, with no message. The constructor also sets `personalButtons` from nothing more than the found path differing from "key.txt". So a broken personal file still counts as personal buttons, even though its numbers are all zero. The map loader already guards against the same trouble with a regular-file check before its own `ifstream`.

I'll read through the shared `readFileText` with `kLargestKeyFile` as the size cap. It reports a reason instead of hanging, and the map loader is moving to the same reader. Its text goes through an `istringstream` into the unchanged `readIntegers`. The fallback needs one condition. When the personal file fails, I print the path, the reason, and that `kDataKeyFile` of the data folder is read instead, then read that. When the data-folder file fails, I say no controller button is set and return zeros. That message is skipped when the reason is `kNoSuchFile`, because having no key.txt is normal. `personalButtons` must also require that `regularFileFault` on the personal path is empty. Otherwise a fallback would still be labelled personal.

For replays, the constructor takes a `PersonalFiles` argument that defaults to `Read`, so existing callers keep their behaviour. `findKeyFile` needs the matching parameter, and I still need to check how it behaves with `Ignored` and where replays build `KeyInput`. The tests should pin down four things. With `Ignored` the data folder's numbers win over a personal file. A FIFO as the personal key file returns the data folder's numbers and prints the "not a regular file; reading key.txt of the data folder instead" message. A FIFO as the data folder's key.txt returns all zeros and says "not a regular file". None of these cases may hang.